When a screen locker owns the inhibition service, takes Inhibit and then never answers, every activity report stalls on that call. The GNOME screen saver then gets no activity report at all, so it can blank or lock the screen while the program is busy. A hung locker must not keep activity reports from reaching other screen savers.

Right now each report calls KeepInhibition first and SendActivity after it. SendActivity loops over both services in activityServices and skips the inhibition service only while we hold an inhibition. KeepInhibition waits for Inhibit's answer, and per the test comment the wait ends after two seconds by closing the connection. So GNOME's report sits behind a call that may never return. SendActivity also calls m_bus->send without checking m_bus, even though the wait may have closed the connection. Making Inhibit asynchronous would remove the wait, but it means reworking the cookie handling. Sending GNOME's SimulateUserActivity before KeepInhibition is simpler, and GNOME's service has nothing to do with the locker. So I split the table into two named constants, freedesktopActivity and gnomeActivity, and let SendActivity take one screen saver. The freedesktop report goes out after KeepInhibition, and only if m_bus is still set, we are not ending, and HoldsInhibition() is false.

The fake screen saver needs a mode that takes calls and never replies. The test starts such a locker beside a GNOME service and makes two reports 25s apart. It checks that GNOME sees two activity calls, that the locker sees two Inhibit calls, that ending the reporter sends no UnInhibit because no cookie was ever held, and that the locker logs nothing unexpected.